The source is out of step with the project's formatting rules. Many places are wrapped by hand at a narrower width than the rules allow. Switch case labels are not indented the way the formatter wants, includes are out of order, and a nested ternary in the report preview's key handling is misaligned by one column. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The ReportPreview constructor builds its toolbar with a local `action` helper. It takes an object name, a caption, a key sequence and a lambda, and sometimes a standard icon after the lambda. Those calls are wrapped by hand: the icon argument goes on a continuation line lined up under the first argument, just after the opening parenthesis. The zoom buttons chain `->setIconText` onto a broken line. The `connect` for `zoomBox_` is split even though it fits within the line length the formatter uses. In `eventFilter`, the last `: 0` of the page-step ternary sits one column to the right of the `?` branches above it. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The cause is just that the code was laid out by hand, or under older settings, and not by the current formatter configuration. The configuration allows longer lines and indents case labels inside `switch`. It sorts includes alphabetically. It also has its own layout for a call that passes a lambda in a non-final position: it breaks straight after `action(` and indents all the arguments one level, with the trailing icon argument on its own line.

I'll run the formatter over the file and accept what it produces, rather than hand-tuning a layout I like better. One alternative is to pull each lambda into a named local, or to reorder the helper's parameters so the lambda comes last. Either would avoid the awkward `action(` break, but that changes code, not layout, and it touches a helper used by every toolbar button. Turning the formatter off around the toolbar block would keep the old look, but it would also leave a permanent exception that drifts. The chained `})->setIconText(...)` form for the zoom buttons looks a little odd. It is still the formatter's choice, and it keeps the call a single expression that returns the action to chain on.

The main thing to protect is behaviour, so I need to watch the places where whitespace sits next to meaning. The Chinese captions and the full-width "－" and "＋" icon texts must come through byte for byte. The shortcuts, such as Ctrl+Home, Ctrl+End and the standard ZoomIn and ZoomOut keys, must stay bound to the same actions. The ternary in `eventFilter` must still give 1 at the bottom on PageDown, -1 at the top on PageUp, and 0 otherwise; only the colon's column moves. In the `switch` statements elsewhere, re-indenting the case labels must not change any fall-through grouping. In the spreadsheet writer, the integer and floating types still all reach `worksheet_write_number`, and the date types still reach `worksheet_write_datetime`.

The same pass touches other files too. The includes in the quantity-input code get sorted, and that filter's constructor and install function are joined onto single lines. The recordset model's `fieldOf` and `columnCount` become one-liners and its `displayText` switch is re-indented. The spreadsheet writer gets one case label per line and an aligned `lxw_datetime` initializer. The rate-settings form has its includes sorted and its long calls rewrapped. I'll format whole files, not parts of them, so nothing is left half-formatted. The reordered includes still need a look in case any header depended on include order, which would show up as a build failure.

A unit test can't say much about a formatting change, so the checks are mechanical. After the change, the formatter in dry-run or check mode should report no differences for these files. The project should build cleanly. Existing tests, especially any covering the report preview's paging and zoom actions, the quantity key filter, and spreadsheet cell writing, should pass without changes. A quick manual run of the preview would confirm that the toolbar still shows the same buttons, icons and shortcuts.